The error messages and report text that the quality check produces are fixed English strings. So are the messages from frame reading and writing, video probing, unpacking and decoding. They are built with QStringLiteral, so no translator can pick them up or render them in another language. A user running a localized build still sees English for every failure and for the summary line of the quality report. These user-facing strings should become translatable like the rest of the interface. Their wording, placeholders and argument order must stay exactly as they are.

QualityCheck builds its failure messages with QStringLiteral. These cover a frame-numbering gap in sourceFrames, a frame size that differs from the video's in check, a video holding no frame to decode, and the summary line in Outcome::toText. Translation tooling extracts strings passed through tr() but not those built with QStringLiteral, so none of these are marked for translation. The same pattern runs through PngFrameFile, VideoUnpacker, PackedVideo, VideoProbe and PackedVideoDecoder, and I am converting those alongside.

I wrap each message in tr() and keep the text and the %1…%n placeholders unchanged, so the .arg chains still fill in the same values in the same order. QualityCheck::check and sourceFrames are members and can call tr() directly. That only works if the class declares Q_DECLARE_TR_FUNCTIONS or is a QObject, which I still need to confirm in the header for each class I touch. Outcome::toText is a member of the nested struct, so I call QualityCheck::tr() explicitly. That keeps the string in the QualityCheck context instead of requiring a separate declaration on Outcome. Lookup keys such as the JSON field names in VideoProbe stay as QStringLiteral, because they are not user-facing. The "%1 holds no frame to decode" text appears in both QualityCheck and VideoUnpacker. Since each tr() call takes its context from its own class, that sentence will need translating once per class.

Tests that compare failure text should keep passing, because with no translator installed tr() returns the source string unchanged. A test should pin down that the gap message and the summary line still read exactly as before, placeholders filled, when no translation is loaded. The project's translation files probably need regenerating with lupdate so the new strings appear.